Once a person's full name appears, the detector flags every later capitalised occurrence of the family name as that person. That produces false hits when the family name is part of another name, such as a street ("Franklin Street") or a product ("Free Franklin"). These should stay unflagged. A name at the start of a sentence, as in "Laut Kessler", must still count as a mention.

Right now add_family_name_mentions flags a word as a family-name mention when three things hold: the word ends past reach, it is capitalised, and the known set contains it. The surrounding words play no part in that test. So "Franklin Street" and "Free Franklin" both count as mentions of Jason Franklin. I want a separate predicate, part_of_other_name, and the existing condition should also require that it returns false. The predicate returns true in two cases. The first is a capitalised preceding word that is only blank-separated from the name and is neither a title word nor a stop word. The second is a following street word, found with a WordCursor from word.end and also separated only by blanks. Keeping this as its own function leaves the article and common_word handling below untouched.

The hard edge case is German capitalisation at the start of a sentence: "Laut Kessler" would otherwise look like a firm name. So I walk back over spaces and tabs from the preceding word's begin. If the character there is '.', '!', '?', ':' or a newline, or if the text starts there, that word tells me nothing. Lowercase "laut" is not capitalised, so it never triggers the check. The test should cover four things. "Laut Kessler" after a full stop must still count as a mention. Lowercase "laut Kessler" must still count too. In a second text, "51 Franklin Street" and "Free Franklin" must yield only "Jason Franklin". Finally, a lone "Kessler" with no prior full name must still be ignored.